The export benchmark (bench_exportar) has its own private helper for running raw SQL against the benchmark SQLite store. It prints the SQLite error and exits on failure. Other benchmark programs probably need the same "run this SQL or die" behaviour, and each copy can drift in how it reports errors or exits. I want this benchmark to use the project's shared benchmark SQLite helpers instead of a local copy. Store creation (schema load, BENCH table, BEGIN/COMMIT around the inserts) must behave as it does now, including stopping the run when a statement fails.

Right now CrearStore opens BENCH.sqlite in the target folder. It feeds the contents of store/schema.sql through a file-local Exec, then creates the BENCH table and wraps the prepared INSERT loop in BEGIN and COMMIT. Exec calls sqlite3_exec. On anything other than SQLITE_OK it writes "sqlite: " plus the message, or "?" if there is none, to stderr and calls std::exit(2). The helper sits in the anonymous namespace, so nothing else can reuse it.

I am replacing it with bench::exec from bench/BenchSqlite.h and deleting the local function. I am not moving this Exec into a header as it stands. The goal is one implementation that all bench tools share, and the shared header is where that belongs. I still need to check that bench::exec keeps the fail-fast contract: a non-zero exit and the SQLite message on stderr. If it returned an error code instead, a broken schema would leave the benchmark timing garbage without complaint.

There is one signature detail. The old helper took a std::string, so the schema was passed as readAll().toStdString(). The shared function probably takes a const char*, so I pass readAll().constData() straight from the QByteArray. The temporary lives until the end of the full expression, so the pointer stays valid during the call. sqlite3_exec needs a NUL-terminated string, and QByteArray::constData provides one. Multi-statement schema text keeps working because sqlite3_exec runs every statement in the string. The string literals for CREATE TABLE, BEGIN and COMMIT pass through unchanged.

Nothing else in the flow changes. The prepare, bind and step loop and the sqlite3_close stay as they are. The includes probably still need sqlite3.h and whatever declared std::exit/fprintf, for other uses, so I leave them alone. To verify, run `bench_exportar --crear N FOLDER` and confirm the store holds N rows. Then point DORVAMEX_SOURCE_DIR's schema at a deliberately broken statement and confirm the process exits with an error message instead of continuing.